After the QMF high-band matrix is shifted in SbrQmfFrame::MoveRows, the unused tail rows should be zeroed. The current clearing writes through an offset from row 0 that runs past that row, so the wrong memory may be cleared. The intended rows should be cleared correctly.

MoveRows clamps highRowsUsed into `used`, then copies `moved = (used - kFrameSubsamples) * kSynthesisBands` floats from row kFrameSubsamples down to row 0. Next it clears `cleared = (kMatrixRows - used) * kSynthesisBands` floats starting at `high_.re[0] + moved`, and does the same for im. That pointer is an offset from row 0 that goes well past row 0's kSynthesisBands elements. If the rows of high_.re are separate arrays, or not laid out back to back, this writes somewhere else entirely. The copies already address their source by row index, so the clear should do the same and start at row `used - kFrameSubsamples`, which is exactly where the moved data ends.

That change only fixes the starting row. A single ClearFloats of `cleared` floats still runs across several rows, so this probably still relies on the rows being contiguous. I need to check how high_ is declared. Edge cases are `used` equal to kMatrixRows, which leaves nothing to clear, and `used` equal to kFrameSubsamples, where the clear starts at row 0. A test should fill the matrix, call MoveRows with several values, and check that the rows from `used - kFrameSubsamples` onward are zero while the moved rows keep their data.